When a media load is superseded or cancelled, the preparation keeps running until it finishes on its own. The decode ignores the stop token. It also keeps its worker, so with one worker the next load for another slot waits behind a texture nobody wants any more. Switching media quickly therefore feels sluggish. A load that has been superseded or cancelled should give up within a band of its work. While it is still winding down, the loads queued after it should start at once instead of waiting for it. Tests should be able to hold a load at those stop points.

Today the loader starts `workers` threads. Each one takes the next queued job whenever it is not suspended and the queue is not empty, and then runs `job->prepare(stop)` to the end. The Prepare comment says the preparation may ignore stop, and in practice the decoders underneath do ignore it. A cancelled load therefore holds its thread for as long as a full decode takes, and with a single worker, later loads queue behind it.

There are two parts to the fix. First, the stop has to reach the readers, which are several layers below Prepare. I don't want to thread a token through every decode signature, so I will make it the worker's work stop through win/workstop.h. Work() sets it with a WorkStopScope around prepare. The readers then ask `win::WorkStopped(piece)` between bands, as the row-band resampler will do in rounds. That covers code that can be cut. Some work cannot be cut, such as creating a texture's storage, so the second part is that a load which is giving up must not count against the worker limit. I will start twice as many threads, add `m_iWorkers` to hold the real limit, and add `MayStart()`. It lets a worker take a job only while fewer than `m_iWorkers` running jobs have not had stop requested. Cancel must now notify `m_wake` after it releases the lock, because cancelling can free a slot. The existing predicates also need a look: suspend and quit must still win, and MayStart keeps the suspended check.

Edge cases: a load that gives up returns something that is then released. velmPreparedMedia's note says it holds nothing, with E_ABORT, and it must never be adopted. The doubled thread count caps how many loads can be giving up at once. With every spare thread taken by such loads, new loads wait, which is acceptable. The ForRowBandsUnlessStopped helper does not check the stop before the first round, so some work always happens.

For tests, I will expose a static `SetPieceGate` taking a `PieceGate`, an alias of `win::WorkStopHook`, so a test can hold a load at a named point before the stop is checked. The test I care most about does this: with one worker, a preparation blocks until it is let go; it is cancelled; a second load is started. The second load must be adopted while the first is still held, only "2:queued" may be adopted, and nothing may leak.